The main window and a run without a window do not always judge the same input alike. When a position holds a value that a field cannot show as it is, such as one outside its range or not whole, the step-depth limit and the sketch work from the field's cut value instead of the stored one. Clicking Calculate while a field is still being edited can compute from stale data, or compute despite a reason that should block it. Stored values must be used exactly as stored until the user types a new one, and every way of ending an edit must count.

Today the window reads its fields through the spin boxes' value(). h_check_click takes hD, gamma and hG from value() to get the step-depth limit, and plot_ansicht_gs does the same for the sketch. Because value() is a spin box value, a stored number the field cannot hold comes back already cut to the field. The rest of the window keeps such values as stored, so the limit and the sketch describe a different joint from the one that gets computed. I switch these reads to number(), which gives the value the field actually stands for. This also means hD and hG become doubles in h_check_click. The sketch already used doubles.

max_tv_click writes maximum() into the step-depth fields with setValue(). Once a field may widen its spin range to hold a stored value, maximum() is probably no longer the form's limit. So "Max" now writes formMaximum() with setNumber(). I note in a comment that this is the one change to a step depth the window makes itself. Every other dependent limit must leave an untouched field alone. I make the same switch to formMinimum()/formMaximum() and setNumber() in the force import, so its limits come from the form and not from the widened spin range.

The step-depth limit from max_step_depth can be larger than the field's own maximum. That maximum now comes from the engine's field range, Nelu52_Field_Range(NELU52_F_TV1). I pass the smaller of the two to setFormRange for both tv1 and tv2. I could clamp the field's current value to that limit here, but that would silently change what the user or the file set. Instead I call mark_step_depths with the same limit, so the window probably just shows which step depth is over it. The input stays untouched and the calculation guard decides the rest.

Calculate currently just calls display_nachweise(). If the cursor is still in a field, the typed text has not been committed yet, and what gets computed may not match what is on screen. The action now first calls finish_edits, then maske2data, and only asks for a real calculation when may_calculate() allows it. Otherwise it passes 0 and only refreshes the display. As a second guard, display_nachweise computes only when calc is 1, the action is enabled and blocked_reason() is empty. That covers the auto-calculation path too, which reaches display_nachweise without going through the action.

Around this, the field names and ranges now come from the engine rather than being set by hand in the window, and keep_stored_values keeps any value the field cannot show as it is. So the window and a run without a window give the same verdict on an out-of-range file. The includes for zorvspinbox.h and nelu52range.h are needed for number(), setNumber() and the field ranges.

Tests should type into every field key by key and end the edit each way: Return, Tab, a click elsewhere and closing the window. After each, they should check the kept value, the message and that every other field is unchanged. They should also check that a changed hG, hD or γ moves the step-depth limit without rewriting an untouched step depth, unless "Max" is checked. Another case is an out-of-range input file, where the window and the run without a window must block or compute alike. Finally, Calculate pressed mid-edit must use the typed value.